Services that run inside the system's shared host (svchost.exe under the Windows folder) show up in the startup list as svchost.exe itself. That says nothing about what actually starts. Every such service names the same program, so the user cannot tell a third-party service DLL from a system one. The rows should instead name the DLL the host loads for that service, say in the state text that it is loaded by svchost.exe, and judge whether it can be turned off by that library. A service pointing at an svchost.exe outside the Windows folder should keep naming that executable.

Today FilesStartedBy turns each command of an entry into a StartedFile through FileOfCommand. A share-process service whose command is "%SystemRoot%\system32\svchost.exe -k watch -p" therefore resolves to the system's svchost.exe as a Program. Every hosted service collapses onto one system file, and the real code, the ServiceDll under the service's Parameters key, is never looked at. The service kind already fills entry.serviceLibrary from that value, and its own test should check this.

I will post-process in FilesStartedBy rather than teach FileOfCommand about svchost. That keeps command parsing generic and puts the service-specific knowledge where the entry is available. After the commands are gathered, I act only when serviceLibrary is non-empty and the Windows folder is known. For each started file that is a Program named svchost.exe (compared with SameFileName on FileNameOf) and lying under the Windows folder, I switch it to a Library with host "svchost.exe". Its path becomes the expanded library, resolved with FullPathOf. FileNameOf has to be shared rather than file-local. The folder check matters: a planted C:\Tools\svchost.exe naming the same DLL must stay a Program pointing at itself. Refusal then follows the library's location, so schedsvc.dll under system32 is still a system service that cannot be changed.

The catalogue test needs a fake that expands %SystemRoot% as well as %ProgramFiles%, so FakeStartupServices::ExpandEnvironment should substitute its windowsFolder. The test should pin three rows. The third-party library is shown as C:\Program Files\Watch\watchsvc.dll, is a Library that can be turned off, and has the state text "状态 WatchSvc；由 svchost.exe 加载的 DLL". The system library is refused with "系统服务，不可更改". The planted host keeps C:\Tools\svchost.exe as a Program.